The configuration save promises that a failed write leaves the previous file untouched and leaves nothing stray behind. Today that promise can only be checked when a folder is unwritable. A failure partway through the save, while writing, flushing or renaming, cannot be produced in a test. I want the save to be checkable at each of those points. It should keep the old file whole, leave no temporary file, and keep the screen as it was.

Right now SaveConfiguration calls a local WriteRecord. WriteRecord opens QUORVANE.$CF with an ofstream, writes the record, closes it, and renames it over the configuration file. It removes the temporary file on a failed close or a failed rename. It has no sync step, and no test can make any single step fail. The only existing test uses an unwritable folder, which fails at the open. I'm moving the read and the write onto the shared record-file helper in platform, which writes aside and renames. I'm also threading an optional FileFaults pointer through SaveConfiguration, defaulting to nullptr so current callers don't change. I could keep a hand-rolled writer with its own hooks, but then the write-aside logic would live twice.

The test loops over the Write, Sync and Rename steps and makes each one fail on its first use. Each pass rewrites the known file and loads it. It then changes the screen attribute so the saved record would differ. After the save, the file bytes must equal the old ones, QUORVANE.$CF must not exist, and the screen cells must match the snapshot taken before the save. The snapshot check covers the save window being removed again. SCOPED_TRACE labels which step failed.